Test fixtures set up their Direct3D test device and scratch directories in scattered, inconsistent ways. Some call a free create/destroy pair, others build a device by hand with fixed present parameters, and others make temp directories with mkdtemp and chdir. When device creation fails, the tests say nothing useful about why. Some fixtures also never put the device into the state the game uses at startup. I want every fixture, including the mesh-set tests, to get its device and scratch directory the same way, with owned cleanup, a reported failure reason and game-start state.

Right now the MeshSet fixture stores a plain string from MakeScratchDir and a raw device from TestDeviceCreate(false). It sets g_pDevice in SetUp and tears the device down by hand with TestDeviceDestroy. Nothing checks whether the device came back null, so a failed creation shows up later as a crash or a confusing assertion deep inside a loader test. The device also starts from whatever defaults it has, not the render state the game sets at startup, which means MeshSet results can drift from what the game sees. Other fixtures such as Props, FlowerFixture, GLScene and the recording/GL base tests have the same problems in their own variations.

I'm moving all of them onto the shared TestDevice and ScratchDir helpers. In MeshSet both can be plain members, because gtest builds the fixture fresh for each test: the ScratchDir named "meshset" and a Recording-kind TestDevice are constructed in the fixture and cleaned up by their destructors, so TearDown only has to clear g_pDevice. SetUp asserts the device is non-null and streams Why() into the failure message, then calls SetGameStartState before publishing g_pDevice. The fixtures that inherit from WorldFixture use a unique_ptr instead, so the device is created after WorldFixture::SetUp and destroyed before WorldFixture::TearDown. MeshSet has no such ordering constraint, so members are enough there. The call sites change from m_Dir to m_Dir.Path() for ScopedWorkingDir.

One thing to watch is that m_Device is initialised from m_TestDevice, so m_TestDevice must be declared before it, and I keep it that way. The existing tests are enough to pin the behaviour down: texture loading per material, broken files leaving the record empty, and the stage and title sets loading in order. They should pass with only the m_Dir.Path() change at their call sites, and a failed device now reports its reason instead of crashing.